When a link opens, the identity line a manager sends ("VT1", the manager's name, then a salt of 32 hex digits, joined by colons) is read too loosely. A salt with a sign, blanks or non-hex characters, a short salt, another version tag, or a name containing a colon should all be refused, so that only a well-formed identity opens a link.

The identity is read by TetherProtocol::ParseIdentity, which hands back the manager's id and the decoded salt. I suspect the present reading leans on lenient conversions. QByteArray::fromHex, for example, probably skips characters it does not understand instead of failing, and a numeric parse would accept a leading sign or surrounding blanks. It also probably splits on colons in a way that lets an extra colon in the name slip through. The parser's exact behaviour still needs a look before I change it. The rule I want is narrow: the prefix must be exactly "VT1", there must be exactly three fields, the name must contain no colon, and the salt must be exactly 32 characters, each a hex digit. Only then do I decode it. Checking every character myself before decoding is better than trusting a round trip through fromHex, because that round trip cannot tell 30 digits plus junk from a valid salt.

The test is data-driven. It pins down one well-formed case with a name like "{abc-1}", to show braces and dashes are fine, and checks that the id and the 16 decoded salt bytes come back. Then it has a row each for a salt with a sign, a salt with blanks, a salt with non-hex characters, a salt of 30 digits, version "VT2", and a name containing a colon. Each of these must return false.